When the data folder already exists but one of its subfolders is missing, startup leaves that subfolder missing. This happens after someone copies or clears the tree by hand, and the missing one can be data, sift, sift/csv or the backup folder. Every expected folder should be recreated on its own, and existing folders and their files should be left as they are.

Today ensureDataTree only makes the backup root and root/data when the root itself is not a directory. It only makes root/sift/csv when root/sift is missing. So a tree that has root but lacks data or the backup folder stays broken. A tree that has sift but lacks sift/csv stays broken too. Only root/siire is always ensured. The nested checks assume the tree is either whole or absent, and a tree edited by hand breaks that assumption.

The fix is to stop gating on parent existence and run makeFolder over every folder in order: root, backup, data, sift, sift/csv, siire. The order puts each parent before its child. createdRoot is still computed from whether root was a directory beforehand. This relies on makeFolder succeeding, probably without touching anything, when the folder already exists; the existing DataTreeKeepsExistingFolders test suggests that, but it is worth confirming. A test should remove each folder in turn and check that all folders exist afterwards, that createdRoot stays false, and that files in untouched folders survive.